The edit-splicing documentation never says which full-line comments belong to a pair or item, or why the previous content's lines are off-limits. The with_comments description is also vague about what `lines` refers to and when nothing is returned. Both should be spelled out precisely.

The file's header explains when a splice region is refused, but not how comments relate to entries. A deletion takes the full-line comments directly above a pair or item with it. A new leading comment replaces them. The scan upward must stop at the end of the preceding content, because a block scalar's body can contain lines that look like comments. Only the tree knows where that body ends. I am stating this rule in the header so whoever touches the region logic knows not to scan text for `#` lines alone.

The declaration comment for with_comments says "absent when it was", which leaves it unclear what "it" means. I am rewording it: `lines` belongs to the entry of `node`. The result is absent when `lines` is absent, or when the moved lines would drop an earlier insertion. A test should pin down the block scalar case. A deletion after a block scalar whose body holds a `#`-looking line must leave that body intact. Whether the implementation already respects this boundary still needs a look.